The portable fallback for the row-stepping kernel recomputes the total of a 16-byte block's advances every time the caller asks for it. It loops over all sixteen entries again even though the block was just built. The sum should be worked out once, when the block is loaded, so that repeated queries cost nothing. Results must stay exactly the same.

Today `PortableSteps::Of` reads 16 bytes and looks each one up in `advance`. It then masks every entry at or past `len` to zero with the `-static_cast<std::int64_t>(k < len)` trick and returns the plain `std::array`. `Sum` walks all sixteen entries on each call. `At` uses `SumTo` and `Fit` counts running prefixes that are `<= room`, and both work directly on the array. If the caller asks for `Sum` more than once per block, or asks before deciding whether to call `Fit`, the same reduction gets repeated. I'd rather fold the total into the block itself. One option is to keep the `Sums` alias and have `Sum` cache through a mutable field somewhere, but that is awkward. A small struct that holds the array `a` and a precomputed `sum` keeps `Sum` trivial and leaves `At` and `Fit` reading `s.a`.

`Of` computes the sum after masking, so entries past the break still contribute nothing, just as in the current `Sum`. The type is no longer a bare array, so I still need to check every call site that indexes a `Sums` directly or passes one to `SumTo`. Those will probably break at compile time, which helps. Tests should pin down that `Sum` equals the masked total for `len` of 0, for a value in the middle, and for 16. They should also check that `At` and `Fit` results match the vector kernels on the same input.